The UI test helper that answers modal dialogs can pick a single folder, but it cannot answer a file chooser that asks for several files. Tests that open multiple files through the real dialog are therefore blocked. These tests need a way to select several named files from one folder and accept the chooser. If the chooser cannot take the names, it should close so the test does not hang on it.

DialogAnswerer already queues per-dialog answers. chooseFolder, for example, finds a line edit, retypes the path into it and presses Return. A QFileDialog in multi-select mode accepts several entries in its fileNameEdit as space-separated, double-quoted paths. So I build full paths with QDir(folder).filePath for each name, join them in quotes, and type that into the name field. I do not drive the file list view. Typing into the field matches how the existing folder answer works, and it avoids depending on the view's layout.

There are two edge cases. First, the dialog may not be a QFileDialog, or it may have no fileNameEdit. Second, the typed text may not stick: early keys in a fresh window of a later run can apparently lose their Shift, which would mangle the quotes. retype seems to report whether the text came out as intended, so I try it twice. If both attempts fail I press Escape instead of Return, because a test waits on the chooser's result and a dialog left open would stall it. The header needs the declaration with a short comment.

A test should pin down that several files arrive together and that a mismatched dialog is dismissed.